A USB device whose active configuration has no scanner interface, or whose configuration cannot be read, still opens as a device file, but it is then almost useless. Every control code past the timeout setting fails with a general failure, and every submitted transfer fails the same way, even requests that have nothing to do with scanner pipes, such as reading descriptors or sending control transfers to the device. The device file should keep answering device-level requests in this case. Only pipe access and the scanner-specific queries (channel alignment, pipe configuration) should fail when there is no scanner interface.

Today `Describe` sets one flag, `blDescribed`, from a chain of three checks: `libusb_get_configuration` succeeds, `ReadDescriptors` reads something, and `OsPlatUsbDescriptorScanner` finds a scanner interface in the active configuration. Three places test that flag. `ClaimForPipe` refuses pipes when it is false. `Immediate` returns `OS_PLATUSBSCAN_ERROR_GENFAILURE` for every code that follows the timeout handling. `Submit` refuses every transfer. So "no scanner interface" and "could not describe the device" are treated as the same thing, and both shut off the whole device file. That matches the comment on `Describe`, which says such a device still opens as a device file but has no pipes and no answers.

The fix is to make the flag mean exactly what its callers need. I rename it `blScanner`, because the only fact that matters downstream is whether a scanner interface was found. I also reorder the chain so `ReadDescriptors` runs first. With short-circuit evaluation, a failing `libusb_get_configuration` currently leaves `vu8Descriptors` empty. After the reorder, the descriptors are filled in whenever they can be read, so device-level requests that probably depend on that buffer can still answer when the configuration query fails.

In `Immediate`, I narrow the refusal. Only `OS_PLATUSBSCAN_GETCHANNELALIGN` and `OS_PLATUSBSCAN_GETPIPECONFIGURATION` describe the scanner interface, so those two return the general failure when `blScanner` is false. The other codes fall through to the switch as usual. I considered removing the check altogether and relying on each case to cope with an empty scanner, but an explicit failure for the two scanner queries is clearer than handing back zeroed pipe data as if it were real.

In `Submit`, I drop the blanket check. Transfers on the device file itself should go through. Pipe transfers can only come from a pipe file, and `ClaimForPipe` gates those. In `ClaimForPipe`, I also drop the flag test and rely on the bound `a_s32Pipe >= scanner.pipes.u32NumberOfPipes`. That only holds if `scanner` has zero pipes whenever no scanner interface was found. I still need to confirm two things: that `SharedDevice` is value-initialised so `scanner` starts zeroed, and that `OsPlatUsbDescriptorScanner` does not leave a partial pipe count behind when it fails partway. If either is in doubt, the scanner should be cleared explicitly on failure. A negative `a_s32Pipe` becomes a large unsigned value, so it still fails the bound.

The change to `IoControl` is only a readability split: the handle cast moves into a local before the call, and the behaviour is unchanged.

Tests should use a device with no scanner interface. The device file should open. A device-level control code and a control transfer through `Submit` should succeed. The two scanner queries should return the general failure, and opening a pipe, including pipe 0, should give `OS_STS_FILENOTFOUND`. A second test should make `libusb_get_configuration` fail and check that the descriptors are still read and served. On a real scanner, the pipe and scanner-query behaviour should stay as it was.